When decoding a declared count, the pre-sizing of lists is capped at a fixed number of elements whatever their size. For large element types that can mean a large up-front allocation. The cap should limit bytes, not elements, and every decoder should share the same cap.

Right now read_stack and read_slots call reserve with std::min(n, MAX_RESERVE), where MAX_RESERVE is 1 << 16 elements. The player record decoder uses the same constant. The facts decoder and the plan decoder each keep their own private copy of it. An element cap ignores sizeof(T). A u16 cell costs little at 65536 elements, but an optional<StoredStack>, a sky entry or a keyframe costs far more per element. A byte budget matches what the cap is really for. I'll replace the constant with a template reserve_capped in the stored_stacks header. It reserves min(declared, (1 << 20) / sizeof(T)), so roughly 1 MiB, and lists longer than that still grow as their elements decode.

Each call site already checks the count against the remaining bytes through r.len(...), and that check stays in place. The duplicate constants in the facts and plan decoders go away, and those files include the header. A test should check that a large declared count reserves no more than the byte cap allows. It should also check that a list longer than the cap still decodes every element.